The gripper protocol file, the robot protocol file and the robot codec each define their own little-endian byte helpers. In the codec these are named `load_u32`, `load_u64` and `store_u64`, and the others use `put_u16`, `get_u32` and so on. The duplicated copies can drift apart and have to be kept in sync by hand. The wire code should read and write bytes through one shared set of helpers so that every encoder and decoder behaves the same way.

In this file, an anonymous namespace carries private copies of `put_u16`, `put_u32`, `put_f64`, `get_u16`, `get_u32` and `get_f64`. They are written as hand-rolled little-endian shifts, with `std::bit_cast` for the doubles, which is the only reason `<bit>` is included. The robot protocol file repeats the same logic under the same names, and the codec under other names, such as `load_u64` and `store_u32`. I am moving all of it into a shared `korvex/wire/bytes.hpp` in the `korvex::wire` namespace. That header exposes `put_`/`get_` names for u16, u32 and u64, plus f32 and f64 variants.

Here I keep the `kNames` table. I drop the local helpers and `<bit>`, and I pull the shared names in with a `using namespace korvex::wire` inside the anonymous namespace, so the existing call sites compile unchanged. The alternative is to qualify every call site, which is more churn for no gain in a file-local scope.

The risk is a semantic mismatch. The shared `get_u16` and `get_u32` must return the same unsigned, zero-extended values. `put_f64` must still write the IEEE bit pattern in little-endian order. The codec's f32 paths now rely on `get_f32`/`put_f32` doing the float narrowing and widening that were previously explicit.

A round-trip test should pin this down. It encodes and decodes gripper messages and checks the exact byte images against known vectors, including high-bit values and negative doubles.